The shared-file test that opens a file made read-only through 0444 permission bits is unreliable on Windows builds. Under Wine it fails because Wine's root user writes through the mode bits. The read-only check should run only where it holds, so the cross-platform suite passes on Windows and Wine.

Today, ReportsMissingAndReadOnlyFiles writes a file and sets its permissions to 0444. It then expects opening it ReadWrite to report FileErrorKind::ReadOnly, unless test::runningAsAdministrator() says root will write anyway. On Windows, read-only is a file attribute rather than mode bits. Wine maps the attribute to permission bits, and when Wine runs as root on the host that mapping does not stop writes. So the guard does not cover the case, and the expectation fails.

I could widen the administrator check to detect Wine. That still leaves a test exercising permission bits that Windows does not really have. I would rather compile the read-only block only when _WIN32 is not defined and leave the NotFound check running everywhere. A comment in the code will point readers to win32/files_test.cpp, which the comment says is where Windows decides this case. I need to confirm that file really has a Win32 read-only test. The other platform-specific tests in this batch are gated or skipped the same way, so this matches them.